Session requests built by the wire client should carry the right file argument for every file type. Some types identify their file by name, some by a numeric id, and some take neither. Today the session tests check only a few cases, so a type that reads its argument the wrong way could slip through. That would send a bad name or id, or read garbage from the argument list. Every supported type should put the correct name, id and type on the wire, with position and suspend exactly as the caller gave them.

`lea_new_session_e` is variadic. After the client, server, two leading integers and the file type, it takes a name, an id, or nothing, depending on the type, and the list ends with `LEA_AT_END`. The existing session test checks that the name and position go out as asked, but only for the cases it picks. The client probably decides from the file type which variadic argument to pull. A type it classifies wrongly would read a pointer as an integer, or the reverse, and nothing would catch it.

I want one table-driven test rather than a test per type, so that adding a type means adding one row. The name types are 7, 8, 103, 104, 0x80000002 and 0x80000105. The id types are 4, 100, 0x80000112 and 0x80000115. The types with no argument are 3, 0x80000122, 0x80000106 and 0x80000001. The high-bit types don't fit in a signed int, so the test casts to int for the call and compares the request's type back as uint32_t. That checks the cast round-trips with no sign trouble. If the client's own mapping is missing any of these types, it has to be brought in line; I still need to check that.

For each row, the test asserts that a session is created. It then waits with `run_until` until the fake server has received as many requests as there are rows, and compares them in order. Each request must have the same file type, the given name or an empty string, file id 2 for id types and 0 otherwise, and position and suspend both 1. The empty-name and zero-id expectations matter as much as the positive ones, because a misread argument would show up there.